At the day-change hour the board moves to the new day's timetable too early. With DayChgHour=2, at 02:10 early on Saturday the board should still show Friday's night trains at 02:30 and 02:40, with countdowns of minutes. Instead it jumps to Saturday's section and treats the time as hour 26, so the next train offered is Saturday's own night train, almost a day away. A traveller standing on the platform is shown the wrong train. The ending day should keep going while its night trains are still to come. Only after its last train should the new day's first train be next.

Right now the lookup decides the day type from the moment alone. Once the clock passes the day-change hour, the new day's section is chosen and the time still counts from 24. The existing lookup case states this directly: "02:10 is the new day's type but counts as hour 26". On Saturday at 02:10 this picks Saturday's section and matches 26:xx against Saturday's night train. Friday's 26:30 and 26:40, which leave in minutes, are skipped. The board command only prints what the lookup gives it, so it shows the wrong section caption ("Saturday North (土曜)"), the wrong train and the wrong countdown.

I want the fix in the shared lookup, not in the board command. The main window, the hour stepping and the CLI all use FindNextDeparture and FindViewDeparture, and they have to agree. The other approach I considered is moving the day-change hour later, but that is a user setting and does not describe the rule. The rule is this: inside the day-change hour, the ending day still owns the moment while it has a departure left. Once that last departure has gone, the new day takes over and its first train is next. It should never show its own night train a day ahead.

The edge cases go in the board test through a small timetable written to night.tbl. The weekday section ends with 2 30 and a rapid at 2 40. Saturday has 6 00 and a rapid 2 a40, and there is a station line to East. The cases I want to pin down are these:
- 01:50, before the day-change hour: Friday's 26:30 is 40 minutes off.
- 02:10, inside the hour: still Friday's 26:30, 20 minutes off.
- 02:35: Friday's rapid at 26:40, 5 minutes off.
- 02:40:01, one second past Friday's last train: Saturday's 06:00, shown as 03時間19分 with Saturday's caption.
- 02:10 on Sunday morning: Saturday's night rapid at 26:40 with 30 minutes left.

That last case matters because it shows the same rule from the other side. Sunday has no section in this table, so Saturday's night is what runs at that hour. Each case also checks the East arrival line, so the station rows have to follow the chosen train. It also checks a zero exit status.

Other things have to move with this. The lookup unit test's hour-26 expectation has to be split into a case where the ending day still has a train to come and a case where it does not. The hour-step test has to walk from Friday's night over to Saturday, where "later" now reaches the next day instead of stopping. The main window has to keep its viewed moment and switch sections when the day really ends. Those are in their own tests; here I only add the command-line case with the night file written in the fixture.